When a worker in the parallel job runner cannot get something it needs, such as memory or a thread, the run does not end cleanly today. Such a failure should stop the run and let other workers waiting on budget or queue room give up. The caller should then hear of it, so that the tool can say what ran out and still leave its files in a consistent state.

Today `Jobs::Run` starts `threads_ - 1` extra threads, runs `Work` on the calling thread and joins the rest. Nothing catches what a job, its finish or the source throws. An exception escaping a worker thread terminates the process. If one worker dies, the others can stay blocked forever on `changed_`, either in `Reporter::Keep` waiting for budget room or in `Work` waiting for `jobs_.size() < kMostTaken`. I want to keep the first exception in a `std::exception_ptr failure_` member and notify all waiters. Those wait conditions and the loop in `Turn` then also end when `failure_` is set. `Run` rethrows the exception after the joins.

I wrap the existing loop rather than adding a try/catch inside it. `Work` becomes a thin catcher around a renamed `WorkOn`, so every throw point is covered at once, and the header needs `<exception>`. `Run` must clear `failure_` at its start. A worker that cannot be spawned, and every one after it, is simply skipped, because the other threads take their jobs. Tests should throw from a job and from the source while other workers are blocked on the budget. They should check that `Run` returns by rethrowing that exception rather than hanging, and that delivery stops.